Several host-emulator tests fail whenever the order in which the configuration page is read changes, even though the host answers each read on its own and gives the same result in any order. Loading settings is checked against a fixed sequence of column reads, and applying the page against a fixed sequence of control reads. This makes harmless reordering inside the plugin look like a regression. The tests should still require that every expected column or control is read exactly once, with the right type or record contents, and that the author radio is not read. They should not care about the sequence.

Today the load test collects every GetValue call after kLoadSettings into two parallel vectors, one of columns and one of types. It compares them with literal lists in one particular sequence, starting 109114, 109116, 109115. The apply test takes the kGetActionValue calls and checks the record of read i against the control at position i of a fixed order list, starting 109110, 109111, 109112, 109113, 109128. Both tests encode how the code happens to walk the page, not what the host needs. The host needs each control read once with the right arguments.

The cause is that order is asserted at all. The fix is to make the comparison order-free while keeping it just as strict about everything else. For the load test I gather each read as a (column, type) pair and sort the pairs. Only then do I split them back into a column list and a type list. Sorting the columns on their own would cut them loose from their types, and a column read with the wrong type could then hide behind another one. With the pairs sorted, the expected columns run 109110 to 109119, then 109122 and 109128. The types come out as nine zeros followed by three ones. That matches the old pairing: before, the three type-1 reads were 109128, 109119 and 109122, and after sorting those are exactly the last three entries. The per-call checks on row 0, no value offered and no buffer offered stay as they are, inside the loop.

For the apply test I copy the calls into a local vector and sort them by the control id field of the record, read with test::u32At(record, 2). Every id carries the same kControlBase top bits, so ordering by the combined value still orders by id. I then compare against a sorted list of controls using the same ActionInfoBytes expectation as before. The SCOPED_TRACE should name the control id instead of a read index, because an index means nothing once the calls are sorted. I considered an unordered matcher, but the tests use plain gtest expectations. A sort followed by element-wise comparison keeps the failure messages readable, and it needs only <algorithm> and <utility> for std::sort and std::pair.

The edge cases are duplicates and omissions. Sorting keeps duplicates, so a control read twice while another is never read still fails. It fails on the record comparison in the apply test, and on the column list in the load test. The author radio would show up as an extra column and fail the load comparison in the same way. The ids are distinct, so the sort being unstable does not matter when everything is correct.

The same reasoning applies to the method-choice status changes in the other test file. The host keeps each control's status on its own. So expectMethodControls should take its vector by value, sort it by id, and check the four changes in id order. The SetMethodControls test name should drop "InOrder". Other order-pinning assertions in the suite probably deserve a look, but only where the host really does treat the calls independently.

What the tests should pin down afterwards is set equality with multiplicity, plus the exact per-call contents. For loads, that means the exact column and type pairs. For applies, the exact record bytes, including the 65600 flag and the absence of a text buffer. They should no longer pin any sequence.